Today a table opened with its CDX index files cannot be written at all. Post() refuses with a "not supported yet" error and nothing is saved. Users of tables that carry production indexes therefore cannot edit or append records. Writing has to work with the indexes open, and every tag in every open index file has to stay exact, so that the other xBase program sharing these files still finds each record by its key. A record should gain, lose or move its keys when it is appended or when a key or FOR field changes.

Right now Table::Open finds the CDX paths in OpenIndexes and stores them in index_paths_, and that is all it does with them. Post() checks index_paths_ once the state is not Browse and returns NotSupported with the message "nada foi gravado". The reason for the guard is plain: we have no compiled key expressions, so writing the DBF alone would leave the other engine's indexes stale. The fix is to open the index files along with the table and compile each tag's key and FOR expression against the DBF fields. That compiled set should live in its own component rather than inside Table. The test helper needs that component too, through an indexes() accessor, to check that our encoded keys match the fixture indexes byte for byte.

To move a key on edit I need the record as it was before the change. Edit() copies the disk record into edit_, so I keep that copy as orig_, sized like edit_ in Open. For an append there is no "before", so Update gets a null pointer for it. Whether a key moves is decided per tag. A record that fails a FOR clause has no key. A key that is unchanged is skipped. A Delete of an old key that another program already removed returns NotFound, and that should not abort the update. Delete() only sets the mark, so keys stay, as they do in every xBase engine; the header comment has to say this.

Locking has to follow one order for all writers, or two writers could each wait on the other: header, record, then the index files. If the DBF write fails I unlock the indexes and keep the state, so the caller can correct a field and retry. If the record is written but an index update fails, the record is already on disk. Going back to Edit would then be a lie, so the state becomes Browse and the error tells the user to rebuild the indexes; IndexFailure shapes that message. The tests should pin down several cases: every live record is found in every tag after appends and key edits; FOR clauses add and drop keys as they should; and Verify passes on the fixtures.